Once the compiled-in classes have loaded, nothing finishes their setup. Classes are left without default objects and without reference tokens for the collector. Root-set membership is also never settled from each object's own rule. A single step is needed after the initial load that completes every class and sets the root set correctly. Later construction, property copying and garbage collection depend on that state.

This file holds the object-system startup and shutdown helpers, such as ShutdownObjectBase and StaticShutdownAfterError. No routine here runs after the initial load to finish the classes. Property copying now follows the linked chains and reads the class default object through GetDefaultObject, so every class needs its default object and reference tokens before normal use. I plan to walk GObjectTable and skip the null slots. I take each UClass that is not itself flagged RF_ClassDefaultObject and call GetDefaultObject(true) and BuildReferenceTokens on it. Creating default objects adds entries to the table while the walk runs, so I collect the classes into a separate array first. Creating them inside the walk would mix objects that are still being made into the iteration.

After that comes a second pass over the whole table, which now also holds the new default objects. For each object it sets or clears RF_RootSet according to MayJoinRootSet. Clearing matters as well, because stale root flags would keep objects alive. I still need to check where this runs in startup so it comes after every class has registered. A test should confirm three things: each class has a default object after this step, no default object gets its own default, and the RF_RootSet flags match MayJoinRootSet exactly.